When `vantir build` switches a data folder to a new set of blobs, it renames the new files into place one at a time. A host that opens the folder during that window can read some blobs from the old build and some from the new. It then refuses the folder as a mixed set, even though the folder was a complete set before and after the switch. The load should try once more when a build was switching the folder while it read. A whole set must still open, and a truly mixed folder must still be refused.

Today `OpenFolderDataSet` checks the folder argument. For each entry in `kHostBlobKinds` it builds the path `folder/name` on the heap, reads the file with `ReadBlobFile`, which only reads regular files and never waits on a FIFO or device, and then hands all the blobs to `BindDataSet`. It makes one attempt. If a build's renames land between two reads, the blobs come from two sets. Binding refuses that, probably as `VANTIR_BAD_BLOB` like the existing two-builds test. The caller then gets a failure from a folder that was never actually broken.

The build keeps a record file in the folder while it switches, named by `VANTIR_SWITCH_RECORD_NAME` in the blob format header. I can use that as a signal. I check for the record with `lstat` before the load. Only if the load fails do I check again afterwards, so a record that appears during the read also counts. If the record stood at either check, I run the whole load once more and return that result as it is. I don't loop or wait: a build that was stopped can leave the record behind for good, and a loop would then spin forever. One retry covers a switch that finishes while the first load runs. I don't retry on every failure either. A genuinely bad or missing blob with no build running should fail once, with its own report.

To do this I move the path building into a small helper, `PathIn`, that both the blob loop and the record check use. The single attempt becomes `OpenFolderOnce` inside the anonymous namespace. The public function keeps the null or empty folder check and reports `kBadArgument` itself, because `OpenFolderOnce` resets the report at its start. That reset also means the second attempt overwrites the report from the first, so the caller sees the later answer only. If the record path cannot be allocated, I treat it as no record: the load's own answer then stands, rather than turning into an out-of-memory failure. I use `lstat` rather than `stat` so a dangling symlink named like the record still counts as present and nothing is followed.

Edge cases: a successful first load returns at once without the second check. A record that stands the whole time costs at most one extra load. A folder that is really mixed fails at most twice and is still refused. The header comment for the record already describes this contract, and the build side is expected to create and remove the record around its renames. That needs a look in the build code to confirm the order.

The test should leave a stale record in the folder. With a whole set, the open must still succeed with code 0. After one blob's user value is flipped, the open must still be refused with `VANTIR_BAD_BLOB`. That pins down that the record only ever causes one more load, never a pass.